The two wizards, the road-network database wizard and the task wizard, each carry their own copy of how the window moves between steps. Each has its own code for showing a step (caption, Next's text), following a step's result, Next, Back and the refocus after Back. The copies have already drifted. The DBRN wizard scrolls a grid to its current row on Back through its own special case, and the task wizard has its own advance and outcome types. I want one shared behaviour in the common window, driven by each wizard's flow in the core, so that both wizards step, refuse, announce work and go back the same way.

Today WizardWindow is only a frame. It declares currentStep, showStep, btnNextClick and btnPrevClick as pure virtuals. TfrmCreateDBRN implements them over state_.wizardStep. Its showStep sets the caption from dbrnStepCaption and Next's text (shell(129) on kDbrnSteps, else shell(80)). Its follow applies updates, then the refusal or the next page and its focus. Its Back calls dbrnBack and scrolls a grid to its current row when the move asks for it. TfrmCreateTaskWin has a parallel advance/follow over WizardNext and StepOutcome, plus its own finishTask. The window logic is the same in both; only the state, captions and back rules differ, and those belong in the core.

So I want the window to hold one abstract hook, flow(), returning a core WizardFlow. The window derives everything else from it. currentStep reads flow().currentStep(). showStep sets the flow's current step, the title from stepCaption, and Next's caption against stepCount. Next commits grid editors, then calls finish() on or past the last step, otherwise the current page's next(). Back returns at step 1 or lower. Otherwise it commits editors, hides the busy label and follows flow().back(), which makes Back just another StepResult. The DBRN "scroll to current row" case then needs a way through focusControl, so I add a kCurrentRow row value that shows the grid's current row, clamped to 0, at the top. I could have kept a virtual follow per wizard, but then each wizard would still own the loop and the copies would keep drifting.

Work a step announces is the hard part. A StepResult may carry busy. follow loops while it is set, running flow().resume() under that label and applying each result's updates before deciding refusal versus next page. runNext asks the flow whether the step shown needs a busy label before running at all. How work runs is one thing the wizards differ in, so work() is virtual. The default shows the label, runs on the window's thread and hides it. DBRN overrides it to use runInBackground. It lays out its item views first, disables painting, and restores updates and hides the label even when the step throws. finish() becomes a protected pure virtual in place of the private finish/finishTask. The task wizard's page makers argument goes away from create and its constructor, since its flow now drives the pages.

applyUpdates also gains checked and enabled, because flow results will carry those along with captions and visibility. checked applies only to QAbstractButton widgets. The task pages and DBRN pages need a look: anything that called the old follow or advance with DbrnStepResult or StepOutcome must now go through runNext or follow with StepResult.

Tests should pin down a few behaviours. Next on the last step calls finish and not the page. Back at step 1 does nothing. A result with a chain of busy steps applies every update and ends on the final result's refusal or page. A kCurrentRow focus scrolls to the current row, or to row 0 when none is current. Next's caption switches on exactly stepCount. For DBRN, an exception from the worker leaves updates enabled and the busy label hidden.